Outputs today can only be named by one of four fixed rules built from title and artist, and they always land in the chosen output folder, optionally with the source's subfolders kept. Users with tagged music libraries want to name outputs by a pattern of tags, such as artist, album, zero-padded track number and title, including folders like "Artist/Album", for every output format. They also want the option to write each output next to its source instead of into one output folder. Without these, organising converted libraries means renaming and moving files by hand afterwards.

Right now OutputFolderFor returns the output folder text, plus the subfolders below the added folder when KeepFolderTree is 1. OutputBaseName either takes the source's file name without its last extension and adds the cue track suffix, or, when renaming applies, builds one of four fixed title/artist combinations. Renaming only applies when OutputItemCarriesTags says the format carries tags. The helpers that clean a tag for a file name, keep it from starting with a dot, and fit it into 255 bytes are private to this file.

I am adding two things. The first is a fifth rename rule, kPatternRenameRule, which names outputs through NamePattern::Parse(settings.NamingPattern).Expand(job). That gives a base name plus a list of folders. The second is OutputBesideSource. When it is 1, the output folder is the directory part of job.sourcePath, or "./" if the path has no slash, and the output path and kept tree are ignored. The pattern's folders then go below whatever folder the output would otherwise get. With the kept tree that means the library's own folders first and the pattern's after them. A small WithSlash helper joins the parts without doubling separators.

The pattern expander needs the same cleaning, hiding-dot and fitting rules. So I am moving them out under public names: CleanForFileName, VisibleName, FitFileName and SourceBaseName. I am not duplicating them. The source-name fallback moves into SourceBaseName as well. Its old form returned an empty string when the file name had no dot, and I need to check whether SourceBaseName keeps that behaviour. The pattern's own check for folders that would lead out also lives with the pattern code. That needs a look, so a tag like ".." cannot climb above the base folder. The header comment now promises that.

The pattern test is deliberately separate from `renaming`. A pattern names every format's outputs, whatever OutputItemCarriesTags says, because its tags come from the source. For the same reason, UntitledForRename must not refuse a job with an empty title under a pattern. The pattern falls back on the source's name instead.

Elsewhere, the settings gain NamingPattern and OutputBesideSource keys. The text-key handling becomes generic so both OutputPath and NamingPattern load and save. RunController skips the output-folder refusal when outputs go beside their sources. It also refuses a malformed pattern with its own NamingPattern reason, and points "Open Folder" at the first job's source folder. Index 4 used to be an unknown rule that produced an empty name. It is now the pattern rule, so the existing test moves its "unknown" case to 5.

Tests should pin down several things. With a pattern, OutputFolderFor appends the pattern's folders below the output folder, and below the kept tree when that is on. Beside-source output uses the source's folder and ignores KeepFolderTree. A source without a slash gives "./". A pattern base name still passes through FitFileName and the numbering. UntitledForRename returns nothing under a pattern even for an empty title. Also, a rename index of 4 with OutputFileNameIndex 0 changes nothing.